The program's web views keep the engine's own navigation history. A mouse's back or forward button, or a key, can walk a view back to a page it showed earlier, behind the program's back. The program alone should decide which page shows, and the detail pane's history should be the only back history.

BrowserLinksPage now only routes new-window requests to the browser. It is a plain QWebEnginePage otherwise, so every setHtml, load and anchor scroll adds an entry to history(). Those entries let the engine's back/forward handling bring an old page back into the view. The comment view gives each page it puts a fresh about:blank#comments-N address, so it would pile up many of these. I could filter the mouse buttons and keys in the view. That misses other callers, such as a script's history.back().

So the page does two things. In acceptNavigationRequest it refuses any NavigationTypeBackForward request, whoever asks for it. It also clears history() on urlChanged and loadFinished, so there is nothing to walk to in the first place. Same-document anchor changes fire urlChanged, which probably covers them. Ordinary link and script navigations still go to the base class. A test should check that after two pages are set, history can't go back, and that a back/forward request is refused.